The report shows how long the videos last at normal speed, but people often watch at 1.25× or 1.5×, and the report never says how long that actually takes. The wanted outcome is a remembered playback-speed choice. At any speed other than normal, every total also shows the watch time at that speed. That covers the grand total, each folder's subtree total and a new running total for the rows the user selects. The watch time is marked as approximate whenever the underlying seconds are not exact.

Today the subtree label in the rows model's data() has one form: "%1 in tutto", or "≈ %1 in tutto" when the node is approximate, built from formatDuration of the subtree seconds. Nothing in the model knows about a playback speed. The report page will also need to turn a selection of list rows into folders and files, so it can compute a selection total. Only the model knows how its flat rows map to tree nodes and file indices, so that mapping belongs in the model.

I give the model a speed in hundredths plus an exact flag, defaulting to 100 and true. When the speed is 100, the label stays exactly as it is now. Otherwise I append " · " and watchTimeText(subtreeSeconds, speed, approximate). The approximate flag is set when the node is already approximate or the seconds are not exact. That second case is probably a loaded report with no measured files, which the page passes as the exact flag. Changing the speed emits dataChanged only for SubtreeLabelRole over all rows, and skips it when nothing changed or there are no rows, so the layout is not reset. The split() helper ignores indices out of range. A row with file < 0 counts as a folder and contributes its node. A file row contributes the pair of its tree entry's row and its file index.

The view model needs a persisted speed, the report page needs to call setPlaybackSpeed on summary and speed changes, and the page needs to recompute the selection on selection change and model reset. Tests should pin three things. At 100 the label is unchanged. At another speed the suffix appears, and it carries "≈" for approximate nodes and for a report without measured files. A mixed folder-and-file selection splits correctly.